When reading the configuration file stops early through a fatal error path (`halt()`), the file handle stays open. Under a host that survives the halt, such as the fuzz harness, handles leak on every run. The config file should be closed however reading ends.

Right now `getIni()` opens the config with `fopen` and closes it by hand only after the read loop. Some paths inside the loop can end in `halt()`. The `parOK()` check after the loop can too, though that one runs after the close. Probably `getLine` or `iniLine` can call `halt()` as well. In the fuzzers, `halt()` seems to unwind back to the host rather than exit; the harness defines a `Halted` type. When that happens, the `fclose` is skipped and a `FILE*` leaks each iteration.

Adding `fclose` before every `halt()` call would be fragile, and it would miss halts deep inside the helpers. Instead I'll hand the handle to a `unique_ptr` that uses `std::fclose` as its deleter, so unwinding closes it. I keep a raw `fp` alias so the rest of the function stays as it is.

The null case still reports `kFailOpenCfg` and halts. The deleter is never called on a null pointer. A test should drive malformed configs through the harness repeatedly and check that open descriptors don't grow.